Opening a real serial device today succeeds even when another program already has it: a modem manager probing a freshly plugged adapter, or a terminal program like minicom. Both then fight over the line. The open should fail as busy, naming the device node and the holding program and its pid. While we have the port, others should see it as taken. Pseudo-terminals are the exception, since their far end always holds them.

CPosixPort::Open currently opens the node, decides isPty from fstat and the pty slave major range, and takes the port. The flock and TIOCEXCL protection only stops processes that arrive after us. Anyone who opened the device earlier goes unnoticed. So for non-pty devices I want two checks, reached through the PosixOs seam (procRoot, lockDir) so tests can supply a fake tree. First, if lockDir is set, take a UUCP-style lock file for the device with our pid. A live foreign lock means EBUSY, "locked by". Second, scan /proc for other pids whose fds resolve to the same node, excluding our own pid, and fail with EBUSY, "open in".

On every failure path the fd must be closed, and after a holder is found the lock we just took must be released, so nothing leaks. Close must release the lock too. Skipping all of this when procRoot is null keeps existing fakes unchanged. Tests should pin down the exact messages, that no descriptor stays open, that a stale lock whose pid is gone is replaced by our pid and removed on close, and that a pty with a holder still opens.